After the rule screens are set up, the authority-load merge navigation key does not open the dedicated merge configuration screen the way the match key opens its own screen. A user choosing "merge" under Authority Loading should get the merge screen, with its own help topic and its list filled from the server, just like every other rule navigation entry. Nothing checks today that all the rule navigation keys (the four Rules entries and the three Authority Loading entries) actually open a working screen, so a missing entry like this can go unnoticed.

SetUpRuleSetScreens registers a screen factory on the main window for each rule screen kind. Most kinds go through addScreen, which builds a generic class such as RuleSetGroupScreen and passes it the kind. The one exception is LoadMatchConfigurations: it gets a hand-written SetScreenFactory call that builds frmRuleSetGroups_AuthLoadMatch from just the session state and the work area, because that class knows its own kind. As far as I can tell, LoadMergeConfigurations never has frmRuleSetGroups_AuthLoadMerge registered here, so its key probably opens nothing, or at least not the merge class.

The fix is to register the merge screen the same way the match screen is registered. I could copy the inline lambda a second time, but two copies of that block suggest a small template next to addScreen. I'll call it addOwnScreen. It takes the screen type and the kind, keys the factory on the kind's key, and constructs the screen from only the state and the work area. addScreen doesn't fit, because it passes the kind into the constructor and these two classes don't take one. The new lambda captures only state by reference, the same as the inline version it replaces, so lifetimes stay as they are now. The setup file then needs the merge header, and the match registration becomes a one-line call beside the merge one.

The regression needs an end-to-end test that drives the real navigation path rather than constructing screens directly. Using DemoClient, I call SetUpRuleSetScreens and show the main window, since FrontScreen probably depends on the window being visible. Then for each of the seven keys I call OpenFunction with its group and screen name. The keys are RuleDocuments, RuleSets, ScanRuleDocs and ScanRuleSets under "Rules", and the AuthLoadMatch, AuthLoadMerge and AuthLoadReconcile rule sets under "Authority Loading". For each one the test should pin down several things: the screen exists and is a RuleObjectScreen, its objectName matches the expected form name, and its HelpContextId matches. Those ids run from 30100 to 30700 in steps of 100. The screen must also be the front screen, and its "vsf" grid must have at least one row, which shows it actually loaded its list from the server. SCOPED_TRACE on the key keeps failures readable.

Beyond the common checks, the match and merge keys must resolve to their specific classes. The generic checks alone would still pass if a merge key fell back to a generic group screen. Finally, the platform should have raised no messages during the whole sequence. If it did, the test prints their texts so an error dialog shown while opening a screen shows up as a failure.

The test file also needs the match and merge screen headers, the main window header and the setup header. Reconcile stays on the generic RuleSetGroupScreen path. I check its name, help id and grid, not its class.